On the stair beam input page, a number field holding text that is not a number, or a value outside its allowed range, does not reliably stop the calculation today. Such input should block the calculation with a clear error. A landing beam that is too shallow should still only give a warning. Limit fields that lose the focus should keep a bad entry out of the parameters.

Today the page reads edits through an EditValue helper, which probably turns any text into a double, so a text that is no number quietly becomes some value. Before a calculation, CheckRanges runs the range, depth and section tests together and puts the first failure's message into a single warnings array. That mixes hard errors with soft advice and never looks at the raw text. The header comment already promises that bad input is caught, but nothing checks whether a text parses.

I'm splitting the tests. CheckTexts runs on the edits themselves before anything is parsed, and adds an error for a number edit whose text is no number. CheckRanges then adds errors for values outside their bounds, and CheckDepths keeps the shallow landing beam as a warning only. Disabled controls such as L2, L3 or h4 under some shapes should not fail the text check, so I add IsEnabled next to EnableControl. When a limit field loses the focus, TakeLimit takes the value into the parameter only if it is a valid number within the field's bounds; otherwise it writes the parameter's current value back into the edit. EditValue goes away, and its callers in the implementation need rewriting. Tests should pin down that a non-numeric text stops the calculation, that a disabled field is skipped, that a value just out of range is rejected, and that a shallow beam still only warns.